When a plain list of ISBNs is given as an import source, it is taken for a delimited table of books and imported as such, which is wrong. It should be recognised as a list of ISBNs and refused as a book source. The refusal should tell the user to add those books by looking them up in bibliographic catalogues, through Strumenti › «Aggiungi da ISBN…» or `dorvi-import --aggiungi FILE CATALOGO`.

Right now recogniseSource checks for XML, refuses anything holding a NUL byte as not text, and sends every other text file to SourceKind::Delimited. A file of bare ISBNs, one per line, passes all those checks and ends up read as a one-column table. The result is junk rows, or a confusing error about missing author and title. Such a file is not a list of books but of identifiers to look up.

So, once the text check has passed, I test the head with beginsAsIsbnList and return a new SourceKind::IsbnList. openSource then refuses that kind through refuseSource, with a message naming the file and both ways to look the ISBNs up. The callers that do lookups read the file with readIsbnList and never call openSource on it.

I prefer this to letting DelimitedSource guess, because the refusal belongs with the other source kinds. The check has to come after the NUL test so binary files are still rejected first. It must also stay strict enough that a real one-column CSV of ISBNs with a header is not misjudged; that needs a look in beginsAsIsbnList. Tests should cover recognition of an ISBN list, a normal delimited file still being recognised as delimited, and the refusal message.